The file helpers (atomic replace, whole-file read, extension lowering) live in the image-formats module. The library and input code have their own copies of the same logic, and they reach into formats just to use them. These helpers should move to a shared platform layer so every module can use one implementation.

Right now the JPEG writer includes formats/FileIo.h and calls an unqualified ReplaceFile from inside namespace formats. That helper writes to a temporary path and only swaps it over the target if the writer lambda succeeds. The TIFF writer, the CLI's IsPageImageName (through LowerExtension), and the input loader (through ReadWholeFile) depend on the same header. The library code keeps a private ReplaceFile that does its own temporary-file rename, plus hand-written little-endian helpers. I'm moving FileIo into platform so all of these callers share one implementation, and the byte-order helpers go alongside it.

In this file the work is small. I include platform/FileIo.h in place of the formats header and qualify the call as platform::ReplaceFile. It has to be explicitly qualified because this code is no longer in the same namespace as the helper. The lambda and its temporary-path contract stay as they are, and the Empty() early return still comes first. I still need to check that no other formats file includes the old header. A test should confirm that a failed JPEG encode leaves the existing file intact and that a successful one replaces it.